The merge data-source code (HTML header/data files, document images, temp and CSV files, attaching the data source to Word's mail merge) can only be reached through the whole add-in plugin object. The generate mode is a bare string compared by spelling all over the place. The mergefield inventory is a raw indexed array with a separate count that callers have to keep in step. I want these routines to work from the smaller add-in context, with a typed mode and an inventory that manages its own size. The data-source tests must follow along and still pin the same bytes and paths.

Today every routine in the data-source code takes a plugin& and reaches through it for the module, the services, tempPath and the string generateMode. Checks like generateMode == "htmlString" or mode != "record" are typed out by hand in each function. The mergefieldInventory is filled by writing to mergefieldInventory[i], and a separate mergefieldInventoryCount says how many entries count. The tests copy that pattern: setInventory and the byte-for-byte HTML case both assign by index, and the mode-dependent tests set addin.generateMode to a string before calling writeHtmlSources(addin, ...) and the other routines.

The production side now takes an AddinContext& and reads ctx.module, ctx.settings and ctx.services, plus ctx.tempPath and ctx.fileExists. The mode becomes a GenerateMode that the code compares by kind (kHtmlString, kCsvFile, kRecord). The inventory is walked through names(). The temp file names move into shared tempfile constants. The unsafe-name refusal helpers also take the context now. So the tests can no longer hand the plugin straight in, and they can no longer poke the mode string or index into the inventory. I want the tests to change only in how they reach these things. What they check should stay the same.

For the call sites, I pass addin.context() wherever addin was passed: writeHtmlSources, writeDocumentImage, writeTempFile, writeCsvData and attachDataSource. The mode is set through addin.settings().generateMode = GenerateMode(...), built from the same strings as before ("record", "htmlString", "csvFile", and the loop over all five modes in the attach test). Keeping the test tables keyed by the old strings means the cases stay readable. It also exercises the string-to-mode construction for every mode the tests cover. dataSourceCsvFileName moves under settings() too. For the inventory, both setInventory and the HTML case append with mergefieldInventory.add(name) in order. The order matters, because the header and data files are compared byte for byte. The merge driver tests elsewhere now check the inventory as a whole through names() and no longer check an element and a count. I could keep an index-based setter just for the tests, but that would keep alive exactly the count bookkeeping this work is trying to retire.

One behaviour I need to watch is the htmlString walk. It used to copy fieldNames first, and a comment said a name of the walk is compared against the same list. It now walks m.fieldNames directly. Whether that is fine depends on whether anything in the walk still changes fieldNames, and I need to check that before relying on it. The byte-for-byte HTML cases in htmlString mode are the test that would show a difference. I also keep the document-image test's expectations as they are: record mode numbers the files and keeps counting across jobs, other modes strip img_ and overwrite TEMP\twdoc\logo.jpg, and csvFile writes nothing but records the daemon path. In that test, documentImageCount ends at 6, and that number should not move.

The temp file names come from tempfile constants in the production code, but the tests keep spelling out "temp_dat_header.htm", "temp_dat_source.htm" and "twDb.csv". That way a rename of a constant would show up as a failing test rather than pass silently. The same reasoning applies to "twdoc\\logo.jpg" and "document_image_N.jpg".

After this, the tests should still pin down several things. The header and data files must be identical for each mode and inventory. With no data file asked for, only the header is written. Empty image data returns an empty string and does not bump the count. The image numbering and paths per mode must not change. An unwritable temp path fails quietly, and later CSV writes replace earlier ones. attachDataSource must make one non-header call for the CSV modes and the header-plus-data calls for the others.